The comment on nibble_word says the five fields take bits 0-19 and bits 20-31 are unused, as if that layout were fixed. It holds only on compilers that allocate from the least significant end. On s390x GCC allocates from the most significant end. The comment should stop stating one layout as the rule, so readers and tests don't depend on it.

Today the header comment gives positions as plain fact: nibble1 in bits 0-3, nibble5 in bits 16-19, bits 20-31 unused. Only after that does it say the allocation order is the compiler's choice. The tests elsewhere are moving toward big-endian runs, where the masks 0xF'FFFFu and 0xFFF'EDCBA were wrong. So the comment has to stop naming fixed positions for the unused bits. I'll say only that 12 of the 32 bits are unused, and give the concrete positions per compiler and platform as examples. That is nibble1 at bits 0-3 on x86 and ARM, and nibble1 at bits 28-31 with nibble5 at bits 12-15 on s390x.

The rest stays as it is. The program still never reads the raw bits, and word_of still builds the word from the named fields. The tests should probably find the unused bits by name, from a record whose fields are all ones, and not from a hard-coded mask.